The chart plotting sources mix brace styles. Function bodies open with the brace on its own line, a few short accessors and setters sit on a single line, and trailing comments on constants are padded by hand in ways that drift whenever a neighbouring line changes. This makes diffs noisy and reviews slower. I want every plotting source, including the time-base and tag text drawing, in one consistent style: opening braces on the same line as the signature, no one-line function bodies, and comment spacing that the formatter produces. Behaviour and rendering must not change at all.

In this file every function puts its opening brace on the line after the signature. That covers the local Format template, TimeBaseLines, TagLines, DrawText_TimeBase, CustomLineTo, Draw_Tag and DrawText_Tag. The constants at the top have hand-aligned trailing comments. kPanelChars is padded with extra spaces to line up with kTagColumnChars, and kShortUnitText and kNoSuffixText are padded to line up with each other. The same brace habit runs through the grid and ruler drawing, the trace plotting helpers (including the TraceMapping member functions X and Y) and the constructor and setter code. Some trivial functions there, such as MouseInWindow, SetChannelUnit and SetChannelName, are squeezed onto one line.

Nothing here is a bug. The need comes from inconsistency: anyone who runs the formatter over one function ends up rewriting its neighbours too. I would rather settle the style once across all the plotting sources than let it drift file by file. Fixing files by hand as they are touched is the obvious alternative, but it keeps the mixed state alive much longer and spreads style noise through unrelated changes. A single pass that only reformats keeps the history readable: one change where nothing semantic moves.

The style I am applying attaches the opening brace to the signature. When a parameter list wraps, as in ColumnExtremePoints, SamplePoints, PlotTrendPoly2 and PlotTrend, the brace goes after the closing parenthesis on the last line. Short one-line bodies become ordinary three-line functions. In this file, kPanelChars and kTagColumnChars lose their shared alignment and each takes a single space before its comment. kShortUnitText and kNoSuffixText still line up with each other, but with less padding than before. The long ternary in DrawRulerWith that builds the label box gets reflowed: the assignment breaks after the equals sign and the two QRect branches stack beneath it. That layout looks odd at first, but it is what the formatter settles on, and I will not fight it by hand.

Every edit touches only whitespace and line breaks, so I have to be careful that no token changes. The snprintf buffer in Format, the header text in TimeBaseLines, the perDiv string and the pen colours in Draw_Tag all stay byte for byte the same. The formatter settings in the project probably need to match this style, or the next run will undo it. I still need to check that, along with any plotting sources beyond the ones I have in front of me.

A test cannot observe formatting. What matters is that the project builds with no new warnings, that any existing drawing or layout checks still pass, and that running the formatter a second time over these files changes nothing. That last check shows the style is stable rather than a one-off hand edit.